The test sources follow no single layout. Function and test bodies open their brace on a line of its own, while `if` and `for` blocks open it on the same line. Access specifiers sit flush at column 0. Spacing before trailing comments varies, and a few lines run long. This makes diffs noisy and reviews harder whenever someone edits a test with an auto-formatting editor. I want the handle, statement, misc and emulator test files brought to one consistent style, with no change to what any test does. Later edits should then show only real changes.

Right now the handle test file mixes two brace styles. `SetUp`, `TearDown`, `newStmt`, the free function `allZero` and every `TEST_F` body put the opening brace on its own line. The `if` and `for` blocks inside them attach the brace to the statement. The `public:` and `protected:` labels in `TrackedResultSet` and `HandleTest` start at column 0, while the members under them are indented four spaces. The anonymous namespace closes with two spaces before its `// namespace` comment. The statement, misc and emulator test files share the same habits, so this is a repo-wide style question rather than one file's quirk.

I want a single rule set applied mechanically, not a hand edit. Function-definition braces attach to the signature, matching the control-flow style already in use. Access specifiers get a two-space indent so they sit between the class brace and the members. Trailing comments on consecutive lines get aligned to one column, which replaces the hand-aligned double spaces after `kBig` and `kNull`. Lines past the limit get wrapped, which is probably around 100 columns given which lines break. That wrapping is why the long `EXPECT_EQ(...) << line` in the misc test splits, and why `installStandard` reflows its initializer. Single-line `for` loops in `install` move their bodies onto the next line. Picking the attached style over converting everything to own-line braces is the smaller churn, since the blocks inside functions already use it. It also matches how the short inline accessors like `env()` and `dbc()` read.

The edge cases are mostly about what must not move. `TEST_F(...)` is a macro, but the formatter should treat it like a function definition and attach its brace, which is what I want. Short inline members such as `EnvHandle* env() { return static_cast<EnvHandle*>(henv); }` and the destructor override in `TrackedResultSet` should stay on one line. The one-line member initializer `ScopedChdir cwd{dir.path()};` stays as it is, and the default-argument signatures like `install(..., NavixQueryResultSet* rs = NULL)` need only their brace moved. Nothing about argument order, default values or expressions may change.

Where long lines wrap, the resulting layout is whatever the rules produce. For example, `<< line` ends up on its own continuation line. I accept that output as is rather than hand-tweaking it, so that rerunning the formatter stays a no-op.

Beyond these four test files, other sources may share the old layout. I still need to check which ones the rule set covers, so the style does not end up consistent in tests but not in the driver code. I also need to confirm the build tooling and any CI format check agree with the same settings.

There is no behavior to pin down with a new test, because nothing semantic changes. The check is that the existing suites still build and pass unchanged. That includes the handle ordering tests, the free-refusal tests and the emulator statement tests. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable and not a one-off hand pass.